Saving the selected image as a single Windows icon currently accepts pasteboard and palette images too. An icon directory stores each side in one byte, so those images produce an entry whose directory size is cut to 8 bits and no longer matches the image header. Such a file is wrong and should never be made. The single-image ico command should refuse these kinds before any save dialog appears. Like the other save commands, it should also report whether it wrote, was refused, was cancelled or failed, so the command-line runner can tell what happened.

Today saveIco asks for a save path and then calls writeIcoImage on the selected slot, whatever its kind. writeIcoImage takes its dimensions from layoutOf, which uses the slot's control size. For a pasteboard slot such as PB16, the existing test expects width and height bytes of 320 & 0xFF and 328 & 0xFF, while the information header keeps the full size. That is the disagreement. The commands return void, so callers cannot tell a write from a refusal. The CLI runner works around this by comparing stat stamps of the path before and after. In the same change it moves to reading a returned core::Outcome.

I'll add a small hasIconSize(SlotId) check that rejects SlotKind::Pasteboard and SlotKind::Palette. The command checks it first, before the dialog, and returns Outcome::Refused there. This matches icnsClick, which refuses unsupported sizes before asking for a path. I could check the slot's width against 255 instead. But the kind is what really separates icon slots from the others, and it says the intent directly. writeIcoImage itself should return std::optional<ByteBuffer> and give nullopt for those kinds, so the encoder can't be misused from another caller either. writeIcoFamily only walks kOrder. That list probably holds only icon slots, so dereferencing its single-entry shortcut is probably safe, but I should confirm kOrder excludes pasteboard and palette. The command dereferences too, which is fine because the guard has already run.

The other changes follow from the signatures. saveIco, wicClick and icoClick return core::Outcome. A missing path becomes Cancelled, and otherwise I pass through what core::writeOutput returns. The callers of writeIcoImage in tests now dereference the optional. Anything else that calls icoClick or wicClick as a void function, such as menus or the CLI command table, needs a look, since the CLI Command type becomes a function returning an Outcome.

The tests should check three things. writeIcoImage on PB16 gives no value. icoClick with a palette slot such as ipal256 selected returns Refused. The prompter records no save dialog. The old test that pinned the truncated pasteboard bytes has to go, because it described exactly the behaviour being removed. The ic12, ic48 and ic128 expectations stay as they are, once they dereference the optional.